The input blocker fails to build where `QWindow` is only forward-declared. `isGuarded` compares an event target with the guarded bar's native window, and that comparison needs the full type. The code should compile on its own, with no change in which objects are treated as guarded.

`isGuarded` has a branch for objects that are not widgets. There it compares the `QObject*` it was handed with `guarded_->windowHandle()`, which returns a `QWindow*`. To compare those two pointers, the compiler must convert `QWindow*` to its `QObject` base. It can only do that when `QWindow` is a complete type. This file includes `QWidget`, `QEvent` and `QDragEnterEvent` but never `QWindow`. The build therefore depends on some header probably pulling it in along the way, and that dependency is fragile.

I'll include `QWindow` directly and state the upcast with a `static_cast` to `QObject*`, which makes it plain that this is an identity check across the hierarchy. Behaviour stays the same. With no guard set, the check returns false. A non-widget object counts only when it is the bar's window handle. Widgets still match when they are the guarded widget or one of its descendants within the same window. A test should confirm that events sent to the guarded widget's window handle are still recognised as guarded, and that unrelated windows are not.